Every benchmark program carries its own hand-copied timing helper: a per-round average, a median, a best-of, or a single run. Several also copy the quiet-dialogs stub. The copies drift and clutter each bench. Each helper should be defined once and shared by all the benchmarks, with the timings they report staying the same.

This events-page bench defines a local msPerRound template in its anonymous namespace. The template starts a QElapsedTimer, calls f for the given number of rounds, and returns nanoseconds divided by rounds, as milliseconds. At least two other benches define the same template word for word. Others define medianOf, timeOf with an optional prepare step and a median, bestOf, or a one-shot milliseconds helper. Two of them also redeclare quietDialogs even though a shared benchDialogs version already exists. I will move the timing helpers into one shared header in a benchTiming namespace, following the pattern of bench_dialogs.h. Here I will pull the helper in with using benchTiming::msPerRound, so the call sites in measure stay as they are. The QElapsedTimer include goes away, because only the helper used it.

The shared msPerRound has to keep the same semantics: one timer around all rounds, with the total divided by rounds. It must not switch to per-round medians, because the printed numbers are compared against the 16 ms frame. The header has to declare its helpers so that several files can include it without clashing, probably as inline functions or templates. It also has to carry its own includes (functional, vector, algorithm, QElapsedTimer). A quick check is that each bench still builds and prints figures of the same magnitude.